A clip on a 2D canvas stops working as soon as anything mid-frame flushes the path backend. This happens with getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData, or simply the next display frame. Drawing after that point ignores a clip that page script never restored. Browsers keep a clip in force until the restore that ends its state, across all of these, and a clear under a clip clears only inside it.

Clips should last the way the web keeps them. Games that clip the same way every frame without restoring must not pile up clips from frame to frame.

Today PathContext::clip() flattens the path and hands it straight to the backend through m_params.clip. It increments the state's clipSet, and restore() calls m_params.restoreClip once for each clip made since the save. The clip therefore lives only in the backend's recording. finishFrame either discards the recorded calls or flushes them, and the backend forgets its clips either way. Nothing tells it about them again, so every drawing after a mid-frame flush is unclipped. beginFrame resets the state stack but does nothing about clips the backend still holds.

The root cause is that the context never owns the clip outlines. It only forwards them. The flattened paths live in m_cache, which the next path reuses, so nothing is left to replay. I want the context to keep each clip as a ClipShape. Each shape holds its own copy of the vertices, its FlatPath entries pointing into that copy, and the composite state that made it. m_clips holds the clips in force, and I keep the invariant that its size equals clipSet. A counter, m_clipsRecorded, says how many of them the backend holds since its last flush. recordClips() hands over the missing ones, and endRecordedClips(keep) restores the ones the backend holds beyond `keep`.

The alternative would be to re-send the clips eagerly right after each flush. I prefer replaying lazily, just before the backend records a drawing. A flush that is followed by no more drawing then costs nothing, and a restore right after a flush issues no useless restoreClip calls. So fill, stroke, drawRect, text and image call recordClips first. clip() calls it too, so that earlier clips reach the backend before the new one. finishFrame only sets m_clipsRecorded to 0. restore() ends the recorded clips beyond the saved state's count and truncates m_clips. beginFrame ends all recorded clips and clears the list before rebuilding the state stack.

The canvas keeps its own state across frames, and a state may have been made before the current frame began. So the context needs a setClips that puts exactly a given list in force. Because the shapes are shared_ptrs, I can compare the two lists element by element by pointer. I keep the common prefix recorded and end only what diverges, so reapplying an unchanged state restores nothing. The canvas side calls this from applyState with the state's clips, and clips() exposes the list so the canvas can store it. That caller still needs a check to confirm it captures the list after each clip.

Edge cases come next. An empty path, or one whose coverage is refused, still becomes a clip with no paths: it clips everything away and still pairs with a restore. If expandClip fails, the call returns without a clip, as it does now. A bad_alloc while copying the outline returns without incrementing clipSet, which keeps the invariant. To stop a game that clips alike every frame without restoring from piling up clips, I skip a clip whose composite, path counts and vertex bytes equal the last clip in force. Such a clip narrows nothing, so I return before incrementing clipSet.

A test should compare pixels with a browser's for a clip held across getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData and display frames. It should check that clearRect under a clip clears only inside it, and that putImageData ignores the clip. It should run both with one call at a time and through the command batch. The hostile page probably wants an extra step for repeated unrestored clips, and its expected step count changes accordingly.